Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor: the mesh worker pool, the process-dump code and the isolated shape reader. The worker pool also has its own full-read loop. The copies differ slightly in signature and in what they do on failure, so a fix in one can easily miss the others. I want a single shared way to read and write all bytes on a descriptor, used by all three places. Each caller's current behaviour on a failed write must stay the same.

Today the worker pool's `writeAll` loops on `::write`, retries on `EINTR`, and calls `::_exit(1)` as soon as a write returns zero or less. Its comment says the parent is gone or stopped listening. Next to it, `readAll` loops on `::read` with the same `EINTR` handling and returns false on end of file or error. The process-dump code and the isolated shape reader each define a `writeAll` that returns a bool instead of exiting. One takes a `const char*` and length, the other a `std::string`. These are three near-identical loops, the only real difference being the exit policy, so I'm moving one `readAll` and one bool-returning `writeAll` into a small shared header and deleting the local copies.

The worker pool's exit-on-failure behaviour is a policy of that caller, not of the write loop. I'm not baking `_exit` into the shared function or adding a flag for it. Instead I'll keep a thin local wrapper, `sendOrExit`, which calls the shared `writeAll` and exits with 1 on false. `ChunkSink` uses it for the job id, the chunk lengths and data, the end marker, the status byte and the failure reason. That keeps the wire format and the exit code exactly as they are. The worker pool probably still calls `readAll` on the parent side, so the shared header must offer it with the same true/false meaning. The call sites need a look after the local copy goes.

In the isolated shape reader, `runChild` passed a temporary string straight to `writeAll`. I'll bind the answer to a local `std::string` first and pass its data and size, so both come from the same string. The process-dump code calls `writeAll` with raw text. It may run in a crash or signal context, so the shared loop should stay free of allocation and exceptions: plain `write` calls and arithmetic only.

Edge cases to keep are retrying on `EINTR`, treating a zero return as failure rather than looping forever, and handling partial writes and reads by advancing the pointer. A test should write through a pipe in small partial reads and check that all bytes arrive. It should also check that `readAll` returns false on early end of file, and that `writeAll` returns false once the read end is closed, with SIGPIPE ignored. For the worker pool, a worker whose result pipe is closed should still exit with status 1.